The tolerance workloads only use round tol values, so the series stopping rule is never exercised where tol equals or sits one ulp from an actual term. Add workloads whose tol lies exactly on, just below and just above real terms of a sample, so the term comparison itself decides the stop.

Today the workloads list builds its tol cases from a fixed set of values applied to mixed_samples(1000). Those values almost never coincide with a computed term, so whether the stop test uses strict or non-strict comparison, or is off by one term, goes untested. To hit that boundary I need the exact doubles that series_double produces. The helper file already computes log_norm inline inside counting_series_double. I factor that into log_norm_table_double and expose terms_double, which returns t(0) to t(MAX_SUM) for one sample. That way the test does not recompute terms with its own formula, which could drift from the real arithmetic by an ulp.

For the sample (20, 50) with df 3.5, MAX_SUM 1000 and lgamma_1_75, I take t(16), which is probably where the sum starts, plus t(9) and t(30), which lie on the downward and upward passes. For each I use the term itself and its nextafter toward 0 and toward inf. The name encodes k and step+1, so the names stay free of minus signs.